A setting change can only be read as one finished sentence, such as "CBus3 PWREN# → SLEEP#". Callers that want just the setting's name or its old or new value, for example to show a dry run's changes in a table or as JSON, would have to split that string apart. They should be able to get each piece shown exactly as the sentence shows it.

Today SettingChange::text() does everything inline. It drops the cbusGroup prefix from key to get the name, passes from and to through shown(key, …), and joins the three into "%1 %2 → %3". The new dry-run output of program probably wants those pieces separately. Rebuilding them elsewhere would copy the prefix stripping and the formatting, and the two copies could drift apart.

So I am giving SettingChange three accessors: name(), shownFrom() and shownTo(). I am rewriting text() to build its sentence from them, so the parts and the sentence cannot disagree. I am documenting them in the header with the CBus3 example. The output of text() should not change. A test should check that name() strips the CBus group prefix and leaves other keys whole. It should also check that shownFrom() and shownTo() match what text() prints, for example "CBus3", "PWREN#" and "SLEEP#", with text() still giving "CBus3 PWREN# → SLEEP#".